The end-to-end send tests prove less than their names claim. The full-job test only checks that the signs received some schedule and some switch-off time. It never checks the week, the switch times, the clock, or whether the text picture the sign assembles matches what the CLI rendered. The "failed upload" test only drops an occasional acknowledgement, so retries carry every frame and nothing actually fails. I want these tests to check the real values each sign ends up with, and to show that a genuinely refused upload stops only that sign while the job carries on to the next sign and to Startdisplay.

In FullJobReachesSignsOfBothFrameSizes the only assertions about settings are that `s["schedule"]["normal"]` and `s["switch_off"]` are not null. A wrong digit order, a missing leading zero, or a non-stop day sent with its own fields would all pass. FailedUploadStopsOnlyThatUpload runs one sign with `drop-ack=7`. Its own comment says retries carry the frames, and it only looks for the words "upload" and "* startdisplay" in the output. So neither a failure nor its containment is exercised.

For the full job I will first put a known week into the settings, and give it the cases that matter. One day has single-character fields ("7", "0") that must go out with a leading 0. One day is non-stop and has ordinary times in its fields, so it must become 0000235923590000 and not those times. One day is all zeros. I will also store the switch-off option (NormalCheck on, off at 20:35, on at 07:05). Writing tiaoping.ini through IniFile::writeMany keeps the test on the same format the program reads, so I don't hand-build the file. The expected 112-digit string is written out literally. The check then compares the sign state against the literal string, not against anything the test computes, with "2035" and "0705" for the switch times.

The clock cannot be a literal value. I will decode the 13-byte body the sign received: seconds in BCD, then ASCII digits for the last three of the year, month, day, weekday and hour:minute. I will also reject a body whose seconds are not BCD. The decoded time must fall between the moments just before and just after the send, with 60 seconds of slack on each side for the minute granularity and timing. The weekday must match localtime of that moment, with Sunday counted as 7. I use mktime with tm_isdst = -1 so daylight-saving time does not shift the result.

For the text row I will read the BMP the CLI leaves in the program folder for each model variant. It should be the single file ending in `_<variant>.bmp`, and a second match is flagged. I convert it to '#'/'.' rows using a red-component threshold, handling palette depths up to 8 bits and 24/32-bit direct colour, and both bottom-up and top-down storage. Those rows must equal the sign's reassembled `texts[0]` rows and height. I will also require at least one lit pixel, so that two blank pictures cannot agree by accident.

For the failed upload I need a fault that really refuses frames: `wrong-ack=1`. Simulator faults apply to every sign on a simulator, so the healthy sign needs its own simulator on a second line. The job then has to find each sign's line by detection, which I set up with `system portpath` and `system DetectPorts` through `settings set`. The failing line also hosts the healthy sign. That way the master pass, which runs on the first sign's port before any detection, gets a quick wrong answer instead of waiting through silence. The output must then contain exactly one "AnswerError" for the failing upload, one "SendingOk" for the healthy upload and one "* startdisplay SendingOk", and the exit code must be 1.

The states have to pin down the containment. The failing sign holds only the first row's frame (sequence 1, kind 3) and startdisplay 0. The healthy sign has startdisplay 1, and its item sequences start at 1 with no gaps. There are at least six, because the text row may come in one frame group or two. These checks only touch state that the simulator's state file already records.